ScaledWindow::Render slows down sharply, and uses a lot of extra memory, when a large area of the window is redrawn. Today the horizontal pass filters every source row the whole target area needs into one scratch buffer before any output row is blended. For a large target this buffer grows with the full height of the area and no longer fits in cache, so the vertical blend reads it back from main memory. Rendering should keep a small, bounded working set no matter how large the area is, and its output should not change.

Right now Render works in two passes over the whole target rectangle. It takes firstRow from rows.first at the target's top and endRow from rows.first at the target's bottom plus rows.stride, clamped to frameHeight. It then resizes scratch to (endRow - firstRow) * width uint64_t lanes and filters each of those source rows across into it. Only after that does it walk every target row from target.top to target.bottom and blend the taps of each row out of scratch. The result is correct, but scratch holds one widened line for every source row the whole area touches. On a tall, wide redraw that is many megabytes. By the time the row pass runs, the lines it needs were written long before and have been pushed out of cache.

I want to fix this by doing the work in bands of target rows, with kBandRows set to 32. For each band I compute its own firstRow and endRow from rows.first at the band's top and bottom. I size scratch for only that range, filter those source rows, and then blend the band's output rows right away while the filtered lines are still warm. To do that without copying code, the body of the horizontal filter moves into a lambda, filterAcross(sy, line). It still fills sourceLanes from the frame row, pads it with the last pixel, and writes the column taps into the line it is given. The row blend, with its kMostTaps limit and its one-tap and two-tap fast paths, stays as it is, only nested inside the band loop.

I also thought about a rolling ring buffer that keeps a window of filtered rows and reuses them across bands. That would avoid filtering source rows twice. With bands, adjacent bands can share a few source rows at their edge, and those rows are filtered once for each band. Because rows.first does not decrease, the overlap is at most about rows.stride rows per band, which is small next to 32 output rows. The ring buffer needs modular indexing inside the tap loop, or pointer setup that wraps, and that makes the tight inner loops harder. Plain bands keep the indexing the same as today: lines are found as the offset from firstRow within scratch, clamped to endRow - 1.

Edge cases. The last band is cut off at target.bottom by the std::min, so a target shorter than one band becomes a single band that acts exactly like today. The clamp of endRow to frameHeight and the std::min(first + k, endRow - 1) for taps past the frame's end still work per band. Each band's endRow is at least its largest first + stride when that fits in the frame, so a row's taps never point below its band's firstRow, and never past the band's end except where they already clamp today. Resizing scratch once per band is cheap. After the first band it rarely grows, and vector::resize keeps its capacity.

Nothing about the columns changes. spanLeft, span and sourceLanes are still computed once for the whole target, since they depend only on the horizontal extent. The comment before the passes should now say that rows are handled in bands and why. I expect no caller has to change, because the signature and return value stay the same.

A test should check that the output does not change. It should render targets taller than one band, including heights that are not a multiple of 32, at both upscale and downscale factors. It should compare every pixel against the unbanded result or a stored reference, with extra care on rows at band edges and on the bottom rows where taps clamp to the last frame row. A target that is only one row tall and one at the very bottom of the table are also worth covering.